The audio engine and master effects chain need fixed numbers: render slice sizes, how long level changes ramp, master volume and EQ ranges, delay time, tail and feedback ranges, plate reverb scaling, chorus rate and depth, limiter threshold, release and look-ahead, and the levels below which an effect counts as silent. These should sit in one shared place next to the existing pad loading limits. That way every part of the engine uses the same values, and anyone tuning the sound finds them in one spot.

Today the limits namespace holds only the pad loading bounds: the minimum and maximum frame counts, the read block size and the loader stop timeout. The engine and effects code that is coming needs its own bounds and tuning values. If each piece carries its own literals, the ranges drift apart. For example, a control might offer a delay time the delay line cannot hold, or a limiter might accept a look-ahead longer than the buffer it allocates. I want each number named once, with a short comment saying what it means.

I am keeping these as inline constexpr values in kzr::limits rather than as members of each processor class. Several parts probably read the same value: the master volume range matters to the parameter mapping and to whatever treats -60 dB or less as silence. Grouping them by effect under short headings keeps the file easy to scan. Units go in the names (Ms, Hz, Db, Seconds) because the values mix milliseconds, seconds and dB, and a unit mix-up is the easiest mistake to make here. A few values need their meaning spelled out: the delay tail is the time for the echoes to fall by 60 dB, the plate line lengths are given at a reference rate of 29761 and scaled, and a delay time change fades out, jumps, then fades in over 15 ms.

Some values depend on each other and need checking where they are used. The 2-second delay line must cover the 1200 ms maximum delay time. The fixed 4800-sample look-ahead cap must hold 1 ms at any supported rate. Feedback stays at or below 0.95 so the loop cannot run away. The silence thresholds differ on purpose: 1e-7 for the reverb and delay sends, 1e-6 for the chorus send and the reverb tail. A test should pin the delay-line and look-ahead bounds at the highest supported sample rate.